The line-observer path and facet::Counter mark where a line came from with a bare bool "subagent". At call sites this reads as an unlabeled true or false, so main and sub-agent lines are easy to mix up. A named, self-describing way to say which transcript a line belongs to is wanted.

Today the scanner calls OnLine with a literal true for sub-agent files in addUsageOf and false for the main file in ScanFile. facet::Counter::AddExtracted and AddCounted take the same bool, and TextCollector skips lines when it is true. A reader cannot tell what a bare true means, and nothing stops a swapped argument. Renaming the parameter would not help, because the call sites would still pass literals. So I want a small scoped enum, elements::Transcript with kMain and kSubagent, placed in the elements header next to UsageChange, where every user already looks.

The interface change has to reach LineObserver::OnLine, every override (ParseObserver, FacetsAndTexts, TextCollector) and both Counter methods, along with their definitions. Behaviour should stay the same. TextCollector now compares against kSubagent, and Counter's handling of sub-agent lines probably needs the same one-for-one check. A test should pin down that sub-agent lines still add only model tokens and are kept out of the texts.